The real16 test helpers are duplicated and inconsistent. Almost every test file defines its own wrapper for calling an entry that writes its result through a hidden slot. Each file also has its own bit-equality check, and some of those treat any NaN as equal to any NaN while others do not. Some wrappers cannot take braced operands. I want one shared way to call these entries and one shared NaN-tolerant comparison, so the tests are shorter and all judge results the same way.

The shared header has `result_of`, which takes any callable and deduces its argument types from what is passed. Because of that, a braced operand like `{0.0, 0.0}` cannot be deduced. That is probably why other files keep their own `call2`, `powli` bodies and similar wrappers. I'll replace it with `call`, which matches the entry's function-pointer signature and deduces the parameter pack P from that. The arguments go through `std::type_identity_t<P>`, so they are non-deduced, convert to the real parameter types, and accept braces. The wrapper still checks that the entry returns the slot's address. The mod/sign tests' `result_of` uses and `call2` in the atan2 sweep move to `call`. The power tests' three wrappers collapse onto it.

For comparison, the header's `same_bits` stays strict. I'll add `same_result` next to it, where any NaN matches any NaN but every other value must match bit for bit. I'm adding a second function rather than loosening `same_bits` because some callers probably want exact NaN payloads. The complex tests, for instance, check quiet-NaN bits. The local NaN-tolerant `same_bits` and `same` variants get removed, and their callers switch to `same_result`. The complex file can then reuse `r16test::same_bits` for DD. The local `kInf` constants also need a look, since they are presumably now shared.